Appending a line to the events, debrief or player log text builds a fresh temporary string for each line and then copies it onto the end of the accumulated text. These logs grow long over a campaign and get appended to often, so the extra allocation and copy add up. Lines should go straight onto the end of the existing text, with identical output.

Right now `EventLine` joins the name, " - EVENT: ", `form.CampaignDateText`, ": ", the text and `kCrLf` with chained `operator+`. That makes a temporary string, and `AppendEvent` then does `+=` of it onto `form.Events.Caption`. `AppendDebrief` and `AppendPlayerLog` follow the same pattern, and both also wrap `kCrLf` in a `std::string` first. So each appended line costs one or more heap strings that are built only to be copied once and thrown away. I'll add a helper in an anonymous namespace that takes the destination string and appends each piece in place. `AppendEvent` writes through the helper straight into the caption. `EventLine` keeps its signature and return value but now builds its result with the same helper on an empty string, so the two paths can't drift apart in format.

For the debrief and player log, a chain of `append` calls on the target is enough. The debrief still needs the value from `RankNameOf`, which returns by value, so I hold it in a local before appending; there's no way to avoid that one. Other callers of `EventLine` probably don't need to change. A test should check that each function's output is byte-for-byte what it was before, including the separators, the trailing CR/LF, and appending to text that is not empty.